On multi-monitor X11 desktops, a full-screen overlay panel meant for one screen lands on the wrong monitor. Some window managers, xfwm4 for instance, stretch a full-screen window over the first monitor no matter where it asked to be. The overlay has to cover exactly the screen it was made for.

This header only exposes the X11 helpers x11KeepOutOfTaskLists and x11ActivateOwnWindow. There is nothing yet that tells the window manager which monitor a full-screen window belongs on. Setting the geometry and Qt::WindowFullScreen is not enough, because xfwm4 chooses the monitor itself. EWMH provides _NET_WM_FULLSCREEN_MONITORS for this. It takes four edges, and I set all four to the same Xinerama index. Window managers count monitors by the server's Xinerama numbering, so I look up the index whose rectangle exactly matches the monitor in root pixels. If the extension is missing or nothing matches, the function does nothing.

There are two ways to deliver the hint. Before the window is mapped, setting the property is enough. After mapping, the spec wants a client message sent to the root window with source indication 1. I do both and check map_state to decide whether the message is needed. I declare x11KeepFullScreenOn here taking a QRect, so the header now includes QRect.

The Qt-side wrapper has to turn Qt's logical geometry into device pixels by scaling the size by devicePixelRatio. It keeps the top-left unscaled, which still needs checking on mixed-DPI setups. OverlayPanel calls it before the first show and again once the Show event has been processed. A test should confirm the property holds the same index four times, and that with no matching screen no property is written at all.